The chat list in the main window is still built on a view class named after a demo, CReportDemoView, even though it is now the real received-messages list. The command and tray-icon identifiers also live as ad-hoc constants on CMainFrame, such as ID_TRAY_SHOW, ID_DESKTOP_OPTIONS and kTrayIconId. Other code reaches into the frame class for them. I want the list view named for what it is, and all command and tray IDs kept in one shared place. The app, the chat-window wiring and the tests should use that one set of IDs, and behaviour should stay exactly the same.

In this file, COrvalinkApp includes CReportDemoView and reaches into CMainFrame for its command IDs. It uses ID_TRAY_SHOW in two places. One is the instance channel's raiseRequested handler, which brings the window back when a second copy starts. The other is the notifier's showMessage handler, which shows the window and then picks the group and row. It also uses ID_DESKTOP_OPTIONS to register the desktop-options dialog. The trouble is that these IDs are scattered as members of the frame class. The chat-window installer, the menu code and the tests each pull them from there. Meanwhile the list view still carries its demo name.

I'm moving the IDs into the shared resource header, res/ResourceIds.h, next to the icon and bitmap IDs the frame already takes from res. Keeping them as frame members would leave every caller dependent on CMainFrame just to name a command. In this file, an include of res/ResourceIds.h is added, and the two commands become res::kCmdTrayShow and res::kCmdDesktopOptions. The view include switches to CChatListView. reportView() probably now returns that type, and selectRowWithSerial has to exist on it under the same name. Every other caller has to switch at the same time. That includes installChatWindows for the port-and-log handler and setRowOpener, CMainFrame's menus and tray creation, and the tests that send tray messages using the tray icon ID. Anything still naming CMainFrame::ID_* will fail to compile, which is convenient.

The values must stay as they are. Each command handler is registered and dispatched by an integer, so the new constants need the same numbers the old members had. The MainFrame tests already cover the exit command and tray clicks, which pins the tray ID and res::kCmdAppExit. It would be worth checking that the raise request and the notification's action still show the window.